The slot binding file has three problems. A comment after a binding on the same line is not allowed. A byte-order mark written by some editors breaks the first line. A symbolic link whose target is gone is treated as if no file were there, so the slot silently falls through to the next source. Trailing comments and BOM-prefixed files should be accepted. A dangling link should be reported as an error that names its target, and the file's header comment should describe these rules.

Today parseSlotFile treats a line as a comment only when its first character is '#' or ';'. So in "0 = socketcan:can0  # the bench" the comment becomes part of the binding. A leading BOM turns the first line into something that does not parse. In readSlotFile, ENOENT or ENOTDIR counts as "no file", and a link that points to nothing gives ENOENT too. I will strip a comment only where '#' or ';' starts the line or follows a space or tab. A marker inside a word must stay, because a virtualcan URL or a trace path may contain one. On ENOENT I will lstat the path, and if it is a link, readlink it and report "a symbolic link to '...', which does not exist".

The header comment needs updating. It should allow a trailing comment in its example, say the text is UTF-8 with an optional BOM, and list what counts as unusable: a directory, a FIFO, a dangling link, or an unreadable file. A test should pin down that the dangling-link text is the same in bindingText, in the warning logged when the program starts, and in the slot's last error.